Each effect's code generator defines its own private CRLF constant and its own helper for appending a table of script lines, so the same few lines are copied across the greeting, clock and other effect files. The copies can drift apart and add noise. All generators should share one definition of the line ending and the line-appending behaviour, and the HTML they produce must stay exactly the same.

In the personal greeting generator, an anonymous namespace holds a kCrLf constant set to "\r\n" and a templated appendLines helper. The helper walks a fixed array of C strings and appends each line to a QString followed by kCrLf. CreateHTMLcode uses it for kCookieFunctions and kSetUsername, and it also uses kCrLf directly when building greeting lines and in bodyCall. The clock generator carries the same two definitions, and another effect file has its own kCrLf. I want one shared CRLF constant and one shared helper, called appendCrLfLines, probably declared in a common effects header such as EffectEscapes.h. The local copies then go away. I prefer this over keeping per-file copies behind a macro because the helper is already generic over the array size.

kCrLf is still used inline after the local constant is removed, so the shared header has to provide it under the same name. I still need to check that this file includes that header. Behaviour must not change: every table line gets exactly one CRLF, including the empty trailing entries. A test should compare CreateHTMLcode head and body output for a fixed set of choices against the output from before the change, byte for byte.